A staged conversion run writes four statistics files at the end: stage, worker, queue and controller stats. Today any failure in writing them goes unseen, and the run reports success anyway. Those files are now meant to be synced to disk, and a failed sync should fail the run rather than leave half-written statistics next to a summary that says everything finished. The staged summary should also carry the FEN-reading setting and the reading counts, as the sequential summary does, and input discovery should follow the run's options in both modes.

Right now `WriteStatisticsFiles` returns void. It gathers stage and worker rows from `kPipelineStages`, then calls `WriteStageStatsFile`, `WriteWorkerStatsFile`, `WriteQueueStatsFile` and `WriteControllerStatsFile` one after another and ignores whatever each returns. The header comment for those writers says a file that cannot be opened is skipped without a word. Their contract is changing. A file that was written is synced, a failed sync fails, and each writer now returns `util::Result<void>`. Calling them the old way would drop those results, so this caller has to pass them on.

I am making `WriteStatisticsFiles` return `util::Result<void>` and chaining the four calls through a single `written` result. Each later write runs only if the one before it succeeded, and the function returns the last result. That means the first failure stops the sequence and that error is what comes back. I considered writing all four and reporting only the first error. I didn't, because the run is going to fail in either case, and stopping early avoids adding more output to a directory that is already in trouble. In `Run`, the statistics step happens after `IndexAndVerifyShards`, and its error is returned with `TakeError` before the summary is assembled. The statistics files count as run output, so a failure there should stop the summary from being assembled or written. The open-failure case is unchanged: a file that cannot be opened is still skipped without a word and is not an error. Only a failed sync after writing becomes an error.

The related work goes alongside. `AssembleSummary` copies `options.fen_reading` into the summary, as `InitialSummary` now does on the sequential side. `WriteStagedRunSummary` calls `AddReadingCounts` after `AddClosingFigures`, the same order the sequential summary uses. `io::ListFenFiles` now takes a third argument, and I pass `InputDiscoveryOf(options_)`, matching the sequential runner and `RunPreparation`. I still need to check that `AssembleSummary` can reach `options` where I read `fen_reading`. Its signature is cut off here, so if it can't, `options` has to be passed in.

Any other callers of the four writers also need a look, since they now return a result. The statistics-file tests already wrap each call in `ASSERT_TRUE(... .ok())`, so they check that a normal write succeeds before reading the lines back.

For tests, I want a staged run to fail when one statistics sync fails, and to fail with that error rather than produce a summary. If the sync can be made to fail in a test, I also want to confirm that later files are not attempted after an earlier failure. A normal staged run should still produce all four files and a summary containing the FEN-reading mode and the reading counts.